The database list can be read from the settings file but nothing can save it, and reading it stops at a small fixed buffer of key names, so a long list is silently cut short. Edits to the list should be saved completely. A failed save should leave the old list intact and report the error.

Today ReadDatabaseList fills a 250-byte buffer with the key names of the "Databases" section, and its walk stops at the end of that buffer. Any keys past it are dropped without notice. I'll let the buffer start at 256 and double until the returned length plus two is below its size. A list cut to fit comes back two short of the buffer, so that test tells me it fit. A cap of kMaxKeyList keeps a broken file from growing the buffer without end. With the whole list read, the walk no longer needs its bound check.

For saving, I could loop over WritePrivateProfileString once per key. That path is what the existing code points to, but a failure partway through would leave a mix of old and new entries. Instead I'll build "1=…", "2=…" lines and write them with one WritePrivateProfileSection call. The profile layer therefore needs that function declared. An empty list deletes the section. If no settings path is found, I'll fall back to the settings file in the module directory. On failure the code reports IDS_ERR_WRITESETTINGS naming the file, which the header documents as 550.

Tests should cover a round trip with keys well beyond 250 bytes, an empty list removing the section, and a failed write leaving the prior list readable.